The probe reader splits each received XAddrs address into host and path, and the listener does this for every datagram. Finding where the host ends costs more than it should. It should be cheaper while giving exactly the same host, path, secure flag and rejections as today.

In drm_probe_xaddr_split, the host starts after the scheme (offset 8 for https, 7 otherwise). Today its end is found with find_first_of("/:", pos), and npos falls back to text.size(). That is a general character-set search for only two delimiters. I want a plain forward loop from pos that stops at the first '/' or ':' or at the end. When neither delimiter is present, the loop stops at text.size(), which matches the npos fallback. When the host is empty, host_end stays at pos. The DRM_PROBE_HOST_SIZE check, copy_cut and the rest of the split stay as they are.

One case differs in principle. If pos were past the end, find_first_of would return npos and host_end - pos would wrap around, so the split would reject the address. The loop would instead give zero. I still need to confirm that the scheme check before this point guarantees the text is at least pos long.

Tests should cover an address with a port, one with a path, one with neither, an empty host, and a host one byte under and exactly at DRM_PROBE_HOST_SIZE. The fuzz target already compares fresh and reused records.